When a text names a pump (or a fan, in air networks) by a code that is not in the archive, the text check accepts it, and the text is later analysed without its record. The check should reject such codes with a clear pump or fan message, so that a bad code is caught where the text is read.

Today the only pump check is esiste_pompa. It accepts codes from 1 to num_pompe, or to num_ventilatori when the network is aeraulic and not a drainage one. On failure it reports through segnala_errore_testo against testo_corrente. That suits its current callers, but it does not suit the text validator. The validator builds its own message, "codice pompa inesistente" or "codice ventilatore inesistente", and reports it with the line of the text itself. So I need a yes/no query that writes nothing. That becomes pompa_in_archivio, declared next to esiste_pompa. I also pull the ventilator condition into a small con_ventilatori helper, so both functions decide pump versus fan the same way. esiste_pompa keeps the same range, the same message and the same return value.

One edge case is the run of all the examples. While esempi_in_corso is nonzero, a code beyond num_pompe stands for pump 128. The check then applies the usual bound to 128. Codes of zero or below are still rejected.

A test should pin down that:
- a code inside the range passes;
- a code just past it fails, with the pump wording or the fan wording as the network requires;
- zero fails;
- in the examples run, a code past num_pompe is judged as 128.